The program's monotonic clock is a hidden function-local static. It starts on the first call, and every caller shares it, including tests. The elapsed time should instead run from when the program's state records are made. It should belong to those records and be passed in explicitly, so each owner and each test has its own clock.

Today AIS::ProgramClock keeps a static QElapsedTimer that it starts lazily on the first call. Elapsed seconds therefore count from whenever something first asks for the time, not from program start. The timer is also process-wide state that every test shares, so one test's timing leaks into the next. I'll make ProgramClock take a const QElapsedTimer& and give ProgramStateOwners a started `running` member. It sits after `area` and before `instruments`, so it is initialized before the instruments' clock lambda can read it.

Every caller of ProgramClock has to pass a running timer. In this window-fitting test, the AisTargetList lambda passes owners_.running. The AIS CPA test makes and starts its own timer. Other callers still need a look. A test should check that elapsed time comes from the timer that is passed in, and that it grows monotonically from the point the owners are constructed.